Two of the test fixtures, the frame that creates players and the same frame with a different player map, each spell out the same ruleset in full. The tests count on the two rulesets being identical, so that the only difference between the fixtures is the players. With two copies, an edit to one copy can quietly leave the other behind, and a test that claims to vary only the players would then vary the rules as well. There should be one written ruleset that both frames share byte for byte, and every test that uses these frames should keep working unchanged.

Today FRAME and FRAME_OTHER_PLAYERS are constexpr raw-string pointers. Each one carries its own copy of the "ruleset" object: the rally action with add_prop using a 1d4 dice value, two add_tag mutations, and a foreach_target over goblins that subtracts 1 from hp. Only the comment on FRAME_OTHER_PLAYERS says they are "the same frame". Nothing in the code enforces that. The copies match now, but they can drift apart.

I want the ruleset text written once, as FRAME_RULESET, a constexpr std::string_view whose comment says both frames share it byte for byte. Each frame text is then its opening (worldId, frameNumber, playerEntities), plus the ruleset, plus its own commands. Raw string literals can't be joined at compile time around a named constant, so the frames become namespace-scope const std::string values, FRAME_TEXT and FRAME_OTHER_PLAYERS_TEXT. Every caller takes FRAME and FRAME_OTHER_PLAYERS as const char*, so I keep those names as const char* const pointers to the strings' c_str(). Callers stay as they are. The other option, a constexpr char-array concatenation helper, is more machinery than a test fixture needs.

Initialization order matters here. The pointers are now dynamically initialized, and they read from strings defined just above them in the same translation unit, so ordered initialization makes them valid. Any static that reads FRAME or FRAME_OTHER_PLAYERS must be defined after them in this file and cannot be constexpr. The FailingCall table that follows, or anything like it that stores these pointers, still needs a look to confirm it isn't constexpr and doesn't come earlier. Nothing outside this file should reach these constants during static initialization. I should also check that <string> and <string_view> are included.

The joined text differs from today's in whitespace only. The ruleset piece begins with a newline after playerEntities and ends with a newline after its trailing comma, and the commands piece begins with a newline too. That adds a blank line before "commands", which the JSON parser ignores. Byte offsets and line numbers inside these frames do shift, though, so any test that checks an error position inside FRAME would need adjusting. I should look for one. The escaped names (h\u0065ro, \u0072ogue, m\u0031) and the command lists stay in the separate pieces as they are.

No new test is needed. What has to hold is that every existing test using FRAME and FRAME_OTHER_PLAYERS passes unchanged. In particular, the test that applies FRAME_OTHER_PLAYERS after FRAME should still fail because the player map differs, not because the ruleset does. That outcome now holds by construction rather than by careful copying.